When a radio group rebuilds its items, for example after a language switch, a user's click on the new buttons no longer counts as the user's change of that setting. Clicks on groups like the filter choice should mark the setting however often the group rebuilds its buttons, so the touched settings stay correct.

Right now the ZV585700 controls hand `touchOnClick` a fixed list of buttons, RadioButtonFilterON and RadioButtonFilterOFF, for TSetting::Filter. The shared controls do the same for the alarm and contact groups, collecting `g->button(i)` once at construction. If a group builds its buttons anew through `setItems`, the connections stay on the old buttons. Clicks on the new ones are then not recorded in Touched. The group's itemClicked signal can't simply be used instead, because it also fires for the program's changes.

I'll have `touchOnClick` take the group itself, with one overload for RadioGroup and one for RadioButtonGroup, so it can follow item rebuilds. Here I pass FilterGroup. The ZV58300 TeachIn group and the shared Alarm and Wirkrichtung groups move to the same form. A test should rebuild a group's items, check that a program-driven `setItemIndex` leaves the setting untouched, and check that a real click on a new button marks it.